QM_TRY_ASSIGN can only assign into a variable that already exists. Every caller first default-constructs a local (a Pattern, an ArchitectureConfig, a DependencyGraph, a Replaced) and only then fills it. That is noisy, needs default-constructible types, and leaves a half-made object in scope. I want to write the declaration straight into the macro, like `QM_TRY_ASSIGN(auto x, f())`, and have x stay usable afterwards. Assigning to a member such as `out.name` must keep working.

Today QM_TRY_ASSIGN expands to a do/while(false) block. Inside it, it binds `qm_result_` to the expression, returns `std::unexpected` with the moved error when the result is empty, and otherwise does `var_ = std::move(*qm_result_)`. The block is the problem. A declaration passed as `var_` would live and die inside it, so callers must declare the variable first. That is why glob_paths, load_working_graph, the metrics functions and write_file_atomic all pre-declare a default value. I could add a second macro just for declarations. A single macro that expands to plain statements in the enclosing block serves both uses, though, because `target_ = ...` then works whether target_ is `Pattern parsed` or `run.config`.

Dropping the block means the temporary binding now shares the caller's scope. Two uses in one function would redeclare `qm_result_`. So I build the name by pasting `__COUNTER__` through a two-level concat, which expands the counter before the paste. The costs are real. The macro is no longer a single statement, so it must not sit as the unbraced body of an if or loop. The named temporary also outlives its use, though it only holds a moved-from value. QM_TRY can keep its do/while form. While converting callers, I can also switch run_validation to assign into `run.config`.

Tests should pin down three things. Two QM_TRY_ASSIGN declarations in one function must compile. A declared variable must stay usable after the macro. A member target must still be assigned, and an error must still propagate unchanged.